The directory lookup that finds names ignoring case still reports failures as bare int errno values, with 0 meaning success. The project is moving its file-level failures to std::error_code so callers can compare against std::errc and tell project-specific failures apart without magic out-of-range integers. The Windows lookup has to follow: it should report the same conditions as POSIX (missing, not a directory, access denied, other I/O failure) as error codes, with an empty code on success. Callers must behave the same on both systems.

Today the Windows implementation maps a handful of Win32 errors to errno numbers in `errno_of`: file or path not found becomes ENOENT, ERROR_DIRECTORY becomes ENOTDIR, and access denied becomes EACCES. Anything else falls to EIO. When FindFirstFileW fails and the "directory" turns out to be a regular file, it returns ENOTDIR directly. `names_ignoring_case` returns that int, or 0 after sorting the names it found. Callers such as the catalog's `unreadable_directory` now compare the result against std::errc values, so the function has to return std::error_code and mean the same thing on every platform.

The numbers are errno values, not Win32 codes, so I build them with std::make_error_code on std::errc, which puts them in the generic category. Wrapping ENOENT in std::system_category() on Windows would be wrong, because there that category means Win32 error numbers. Comparing against std::errc goes through generic-category equivalence, so the catalog checks for "does not exist" and "not a directory" keep working. The catalog still passes error.value() to strerror. That stays meaningful here because a generic code's value is the errno number. For the regular-file case I reuse `errno_of(ERROR_DIRECTORY)` rather than spelling out the errc a second time, so the mapping lives in one place. Success becomes an empty code. The header's declaration and the POSIX implementation probably need the same signature change, and every caller of `names_ignoring_case` still needs a look.

Tests should check four things. A missing directory compares equal to std::errc::no_such_file_or_directory. A path that names a regular file gives std::errc::not_a_directory. A readable directory returns an empty code, with `out` sorted. And `out` is cleared even when the call fails.